In the Windows Information form, a screen reader announces the clickable "Return to Ostiv System Profiler" label as plain static text. Users who rely on a reader cannot tell it can be activated. It should be announced as a button. The read-only information values should also not be offered to the reader as editable.

Today the frmwininfo test expects lblreturn, "Return to Ostiv System Profiler", to be reported with Role::StaticText. Yet it is a label that acts on a click, the same as Command1, which is already a Button. Clickable labels in Form1 and Form2 are moving to Role::Button. This row should match, so I expect Role::Button for lblreturn and keep Label2 as static text. Turning the label into a real push button would change the form itself. The problem is only in how it is presented to assistive technology, so I only change the role that is reported.

For the info rows, readOnly alone is not enough. A control can be read-only and still expose an editable text interface, and then a reader offers to edit it. ReadControl now fills in an editable field, true if the state says editable or if the control has an editable text interface. The loop over InfoRowCount should also assert that editable is false for each value, next to the existing value, text and readOnly checks. The Form2 adapter address gets the same assertion.